The report chart can only be drawn from a whole suite run held in memory. Every pair result has to be in a vector first. Other parts of the report, such as the Markdown export and the totals, are moving to read pairs one at a time from a source. The chart is the one that still needs the full run. For large runs, the whole report should be drawable from that same source of pairs. The chart should still show the same histogram, verdict counts and tolerance mark as it does now.

Today appendChart takes a SuiteRun and walks run.pairs twice. The first walk sums each pair's histogram into the buckets and verdicts. Later, runTolerance walks run.pairs again to find one shared tolerance. That walk skips pairs whose status is neither kSame nor kDifferent. It takes the first compared pair's tolerance, and if any later pair differs it sets mixed and clears the tolerance. Both walks assume the pairs sit in memory and are cheap to revisit. A PairSource hands out pairs by index through at(i), and each call gives a PairResult by value, which is probably costly to make for a big run.

So I want appendChart to take a const PairSource& and fetch each pair once. The tolerance check becomes an addTolerance helper that folds one pair into the running RunTolerance and a first flag. I call it inside the same loop that sums the histograms. I could keep a separate runTolerance over the source, but that would fetch every pair a second time, which defeats the point. The fold keeps the same rules. Pairs that are missing or errored are still ignored. The first compared pair sets the tolerance. Any mismatch marks the result mixed and resets it to the default. If no pair was compared, the tolerance stays default-constructed as before. The later code that places the tolerance mark reads shared.tolerance just as it does now.

Callers of appendChart have to pass a PairSource, probably a VectorPairs over run.pairs where a whole run is at hand, the way exportMarkdown already does. A test should check that for the same run the chart comes out byte for byte the same as before. It should cover a run with mixed tolerances, one where only errored or missing pairs exist, and one where the first compared pair comes after skipped ones.